The main window class has grown into one huge object that owns every tab's widgets and logic directly: the translator's text boxes and status label, the mail tab's POP client and header list, the personalisation fields, and the clipboard-viewer join/leave calls all hang off TForm1 itself. That makes each tab hard to read, test or change on its own. The wanted outcome is that each tab's widgets and behaviour belong to that tab, with the window only hosting them. The clipboard tests must keep exercising the same behaviour (modes, translation, no-character case, leaving and rejoining the viewer) against the new layout.

Right now the clipboard tests reach straight into TForm1 for everything. They set and read MemoOri, wait on MemoTrad to stop saying "Pensando...", check that Label10 reads "Traducido!!", and call dejarvisor and unirsevisor on the window. They can do this because the translator tab was built by TForm1::buildTraductor, and its handlers (cargaidiomas, RadioGroup5Click, BotontradClick) were TForm1 members that used TabTraductor as their parent.

I'm moving that tab into its own widget class, PaginaTraductor. Its constructor sets the object name to "TabTraductor", so lookups by object name still find it. Instead of calling the window's estoyconectado, Hablar and reportError, it talks to an Anfitrion interface: conectado, hablar and avisar. Load and save of the "Traductor"/"Servidor" setting move into the page as cargar and guardar. The mail tab (POP, lvHeaders, filacuenta, correoocupado, stringgrid3) and the personalisation fields (Edit12, CheckBox12) get the same treatment in other files. The window keeps a pointer to each page: traductor, correo, personalizar. The viewer join/leave helpers go under utilidades.

I could have kept forwarding accessors on TForm1 so the tests stay untouched. That would defeat the point, because the window would still expose every tab's internals. So the tests should follow the ownership and go through w->traductor->… and w->utilidades->…. The assertions themselves stay exactly as they are. Mode 2 with an active character still copies into the source memo, says "Think uuhhmm...", and speaks the translation. Its text must contain "casa" when the source starts with "The house". Every other case leaves the memo at "antes".

There are a few edge cases. In the no-character test the memo must stay "antes" in mode 2, so the page must not act on its own when the window has no character loaded. The dejarDeMirar test calls unirsevisor twice and expects "Adiós" to be spoken once. That means joining the viewer must stay idempotent once it lives in utilidades. I'll check that the utilidades object keeps whatever guard stopped double registration. The cargaidiomas mismatch warning is still deferred with a zero-delay singleShot, now parented to the page. Start-up therefore still doesn't block on it. I'll check that avisar routes to the same error reporting the tests capture in f.errors.

The other test files need the same rewrite: the mail fixture's setTiempos and correoocupado loop, the header-column checks, and the shell tests for stringgrid3, Edit12 and CheckBox12. The tests should pin down that the behaviour is unchanged through the new paths. That covers the clipboard modes, the translated-then-spoken flow, the no-character no-op, and the single rejoin.